The full-window statistics behind the band series are being reworked so that each chunk is 960 windows, processed in slices of 48 with the next chunk's bars fetched ahead. The random-bar test only probes lengths around the old 1024-window chunk. It should also probe the new slice and chunk boundaries, so any off-by-one or rounding drift is caught bit for bit.

The random-bar test feeds many series lengths, each with periods from 1 to 50, and requires the library's results to match a plain reference bit for bit. Its lengths already sit near 256 (256, 257, 258, 263) and just past 1024 (1030, 1031, 1043, 1044, 1049). Those last values look like 1024 + period − 1 for periods 7, 8, 20, 26, so the window count crosses the old chunk edge. Once forEachFullWindow computes each chunk in slices of kSlice windows and kChunk becomes 20 slices, only a few of these lengths (49, 50 and 200 with some periods) reach a slice edge, and none stresses the new chunk edge. Also, the final slice of the last chunk is usually a partial one.

I add 66, 67, 68 near one slice plus a period, and 978, 979, 990, 1002 near 960 plus a period. Combined with the periods, these probably put the full-window count just under, on, and just over a slice or chunk boundary. I keep the 1024-area lengths because the comment still mentions 1024-window chunks, and they cost little. I update the comment to name the 12- and 24-window groups, the 48-window slices, and both chunk sizes. Prefetching past the end of the bars must not change any value, so the bit-for-bit check also covers the last chunk.